The reliability driver's folder helper no longer matches how the program keeps its intake. The program now records pending work in an intake log instead of leaving work files beside the XML folder. The drain check therefore has to decide "nothing waiting" from that log. The driver also needs to read the program's journal, so it can check that every applied row is journaled exactly once and that any loss after damage is named as a release withheld.

Today NothingWaiting returns true only when the XML command folder has no files, hidden ones included, and no file matching "XML*" sits directly in Path(). That glob caught the old work file and its progress slots. The reader now keeps an intake log, XMLQuiboIntegração.log, which probably stays in place and empties once everything is settled. The glob would match it and never report drained, so I'll test its size instead. QFileInfo::size() returns 0 for a file that doesn't exist, so a deleted log also counts as nothing waiting. That matters because the driver may delete the log as a deliberate kind of damage.

For the journal I'm adding JournalLines(outcome). It reads every *.csv under Path()/Journal and splits each line on commas. When field 1 equals the outcome, it emits field 2 and field 3 joined as "barcode|event", the same form as CacheRows and the lostRows that Compare now collects. Lines with fewer than four fields, and day files that won't open, are skipped quietly. A torn last line may be cut short, so it probably can't be trusted fully. The driver's tally should pin down two things. First, the "command applied" lines should match the rows exactly, with nothing missing and nothing extra. Second, after damage by hand, every lost row should appear among the "release withheld" lines.